The exchange's limits (2000 directory entries, 32-byte text fields) are written down as separate local constants in several places: the exchange upload code, the Directory class and the import code. They should come from one shared definition so the copies cannot drift apart.

This file keeps its own MAX_ENTRIES of 2000 in an anonymous namespace. MergeExchangeEntries uses it to stop adding directory entries once the pending list reaches that size. Directory has its own kMaxEntries of 2000, and the import code reads Directory::kMaxEntries. These are all the same exchange limit declared twice. I'm moving the limit into a small link header holding the exchange limits. That is a better fit than keeping it on Directory, because the cap belongs to the exchange protocol, not to the in-memory directory class. The same header will hold the 32-byte text limit that Directory currently calls kTextLimit.

Here I include that header, drop the local constant, and compare pending.size() against size_t(kMaxEntries). The cast suggests the shared constant is probably an int, like the old member. The bound stays at greater-or-equal, so the merge stops at exactly 2000. The Directory test, which fills to kMaxEntries minus one and checks IsFull, should keep passing. The import code's reserve size also switches to the shared name.